Today every session makes a daily backup of the store after a write, and that includes the short-lived command-line runs. Only the window's long-running session should keep these daily backups. Command-line invocations should write the store and leave the backup copies alone.

Right now Session::backUpWhenDue returns early only when a backup was already looked for today (m_backedUp equals the current date) or when a damaged store is waiting to be set aside (m_toSetAside). Otherwise it stamps the date and makes a backup. No other condition is checked, so any Session that writes backs up the store, including the ones the command-line paths probably create. The class has no way to tell which kind of session it is.

I'll add a per-session switch that is off by default, plus a small keepDailyBackups() setter. The early-return check in backUpWhenDue will test the switch first. main calls the setter on the window's session before open(). Because the default is off, every command-line path stops backing up without my touching each of those callers. I chose a setter rather than a constructor argument so the existing Session constructions stay as they are.

The command-line paths that build a Session still need a look, to confirm none of them should keep backups. A test should check that a write on a default session makes no backup. It should also check that a session with the switch turned on makes exactly one backup per day.